Help holds only About, and the rules of the game are nowhere in the program. A player should be able to open a "How to play" window from the Help menu, also with F1. It should behave like About: it sits over the board and stays above it, and the board cannot be played until the window closes. Every usual way of closing it should give the board back with the game where it was: OK, the title-bar close button, Escape, or Enter on OK. When it opens, OK should hold the focus so a screen reader reads the window.

The test I want to widen is everyWayOfClosingTheAboutWindowGivesTheBoardBack. It sets up a game by filling row 1, pressing Show and dropping a tile. It then calls openAbout() and closes the window in one of four ways, reaching OK through aboutControl. After that it checks that Form2 is no longer loaded, that the About window has gone once deleted windows are flushed, and that Form1 is enabled again. How to play needs the same promise. I don't want a second copy of the test, so I'll give the data table a second column. That column names the menu item, aAbout or hHowToPlay, and each item gets the four ways. The test opens the window by triggering the item through menuItem, the way a player would. It also uses a rulesWidget helper, which finds the visible Form3 top-level window just as aboutWidget finds Form2.

The check on Form2.isLoaded() is specific to About, so it goes. The more general check replaces it: after flushing, neither window is visible. While the window is open I also want to pin down what the old test only assumed. The window's parentWidget is the board, which keeps it above the board and not floating free. Form1 is disabled. Its focusWidget is the Command1 button, which the test then uses for the click and the key presses. So the new window has to name its OK button Command1, like About does. Otherwise findChild returns null and the test fails.

Several other things have to change with it. The Help menu gets "How to &play\tF1" before "&About", and the menu test must expect that. The caption checks in the layout tests must include the new window. The rules text will probably wrap, so wrapped labels should be checked for height, not measured for ink. captionsOnScreen should also skip controls that belong to a window sitting over this one, because the new window is a child of the board. The screenshot tool and the scenes can gain How to play and a picked-up tile.